When the connection list is loaded from a file that has a line without "=", or a key or section that appears twice, saving the list rewrites the file and those lines are silently lost. No backup is kept first. Such files should be treated as not fully read, so the original is preserved as a ".bak" before it is overwritten.

Right now TOLAPConnectionList::LoadFromFile sets FLoadedFully from whole alone. whole only covers a damaged count or port and sections beyond the count. The INI reader underneath probably drops a line with no "=" and keeps just one copy of a repeated key or section. To the list, such a file looks intact, so SaveToFile writes over it without the ".bak" copy. I'll add a separate pass over the raw bytes, rather than relying on whatever the parser discards. That pass skips a UTF-8 BOM, trims each line, and ignores blank lines and ';' comments. It tracks section names and the keys within the current section, compared case-insensitively, and clears the key set at every header. An unreadable file counts as fine here, since the existing path already handles it. FLoadedFully then becomes whole combined with this check.

The SaveToFile comment needs the new cases. The "port twice" expectation in the settings-key test flips to not fully loaded. The tests should pin down a stray line, a key repeated under a different case, a section repeated under a different case, and leading blank lines that still count as intact.